Tests cannot control what get_disk_drive_info reports. It always reads the real system's mounts and block devices, so drive detection comes out differently on each machine. Tests need a way to feed it recorded block-device data, such as a parsed lsblk report, and get repeatable drive information.

Right now get_disk_drive_info opens /proc/self/mountinfo and probes the live system, then fills DriveInfo_t for the mount point. The matching logic already lives in DriveProbe::fillDriveInfo, which takes a mount point and a list of BlockDevice. parseLsblkJson can already turn an lsblk report into that list. What is missing is a way to make the public entry point use such a list instead of the live probe. I want a small setter in DriveProbe that stores a recorded list. When that list is non-empty, get_disk_drive_info hands it straight to fillDriveInfo and returns before touching mountinfo.

An empty list means "use the system again", so tests can reset in cleanup. I keep the storage in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. The header comment has to say the setter is for tests. Other callers could reach get_disk_drive_info indirectly while tests run, so probably the update tests set and then clear it around each case. A test should pin down two things. First, a recorded lsblk report yields the expected drive fields for a given mount point. Second, setting an empty list restores the live path.